Screens that want a sprite or particle emitter the resource script may leave out have no clean way to ask for one. GetSprite and GetEmitter write an error line to the debug log whenever the name is missing. So the menu keeps a private helper that reaches into the module's Sprites map, and the intro screen searches that map by hand. The app module should offer this "optional" lookup itself: return null quietly when the name is absent. The screens can then share one tested path instead of duplicating map lookups and lower-casing rules.

Today the app module has two lookups that log on a miss. GetSprite lower-cases the name, searches Sprites, writes "***Error: App module cannot find sprite :" plus the name to the debug log and returns null. GetEmitter does the same against ParticleEmitters, with the name used as given and its own "cannot find emitter ID" message. Those messages are useful when a script truly should define something. They are noise when a screen only draws a backdrop or splash if one happens to exist. Because of that, the main menu has an anonymous-namespace OptionalSprite(module, name) that reads module.Sprites directly, and myIntro::Draw does its own Sprites.find on "splash1"/"splash2". The intro lookup does not lower-case at all, which happens to work only because those names are already lower case.

I'll add OptionalSprite and OptionalEmitter as public const members of _AppModule, declared next to GetSprite with a short comment that they return null without a debug line. OptionalSprite keeps GetSprite's lower-casing. OptionalEmitter keeps GetEmitter's exact-name lookup, so the two families agree on key handling. I'll then have GetSprite and GetEmitter check count() first and log on a miss, and otherwise delegate to the optional version. That puts each map search and each key rule in one place. The cost is a second lookup on the success path, which is negligible for maps this size.

The menu's free helper goes away and its Draw call becomes OptionalSprite("MenuBackground"). The intro switches to `if (const SpritePtr splash = OptionalSprite(name))`. That keeps the old "found and non-null" guard, since a stored null pointer still converts to false. Other screens doing ad-hoc finds on Sprites or ParticleEmitters probably deserve the same treatment, but each needs a look to confirm that dropping the log line is really wanted there.

While I'm in this file, I'll move the ResourceLine struct and ParseResourceLine out into their own header, app/resource_line.h. That makes the parser reachable for a direct test instead of staying locked in this file's anonymous namespace. Its behaviour stays the same. It filters the platform line, rejects empty lines, lines without a space, lines starting with a space, and lines whose ident starts with a quote. It then splits name from value at '=' or takes the whole trimmed line as the value, keeps rawValue before locale substitution, and runs LocaleText on both value and name. I'll also rename the private members _resourceStack and _localeSprites to resourceStack and localeSprites in both header and source. Every use changes with it: the nesting check against MAX_RESOURCE_DEPTH, the push/pop around reading a file, _RememberLocaleSprite, RefreshLocaleSprites and UnloadSprites.

Edge cases: a name differing only in case must resolve through OptionalSprite just as through GetSprite. An emitter name differing in case must keep missing, as it does now. A present key whose pointer is null comes back as null from both accessors, and GetSprite does not log for it, because count() is non-zero. That matches today's behaviour.

Tests should pin down several things. OptionalSprite and OptionalEmitter return null for unknown names and write nothing to the debug log, while GetSprite and GetEmitter still log their existing messages. A mixed-case sprite name finds the sprite; the emitter lookup stays exact. ParseResourceLine, now callable on its own, should be checked for comment lines, lines without '=', and rawValue keeping a "##" key after localisation.